The track generator keeps its own private count of headings per full turn (72, 5 degrees each). Other parts of the game that work with step-record headings should use one agreed value, not each keep a copy. Layout and camera numbers scattered across files should be named once in the shared header, so they cannot quietly drift apart.

Right now generateTrack wraps the running heading into 0..71 using a file-local constant HEADINGS. It takes heading modulo 72 and adds 72 when the result is negative. Then it packs that value into bits 16 and up of each step record. Other code that reads the heading field from a record should probably agree on the same count, so this value belongs in the shared header next to the step-record accessors. It shouldn't stay private to this file. I'll drop the local constant and use the shared HEADINGS_PER_TURN in both the modulo and the negative fix-up. The wrapping logic stays as it is, so negative headings still land in range.

The same cleanup also moves the camera distance, the finish-line offset and the view layout into shared names. Tests that used their own copies, like the CAM value in the view tests, need to switch to those names. A test should confirm that generated records carry headings in 0..HEADINGS_PER_TURN-1, including after left turns that push the running heading negative.